Every attempt to create a temporary file beside a target formats the process id into a string again, even though it never changes while the process runs. That is wasted work on a path an import can hit for many saves. Format it once instead, keeping the temporary names exactly as they are. The import benchmark should also accept an optional working folder, so it can be timed on a chosen filesystem rather than only the system's temporary folder.

CreateTemporaryBeside builds names of the form folder + "/.tessaline-" + pid + "-" + counter + ".tmp". It opens each name with O_EXCL and loops while open fails with EEXIST. Today the whole name, including std::to_string(::getpid()), is rebuilt on every loop pass and every call, though only the counter part changes. I keep the process id as a function-local static const string, next to the existing static atomic counter. C++ guarantees that such a static is initialised once, thread-safely. Only the counter then needs formatting per attempt, and the name format stays the same.

One edge case: if the process forks without exec, the child keeps the parent's cached id. O_EXCL still stops two processes from opening the same file, because the loser sees EEXIST and moves on to the next counter. The benchmark starts each run from its own executable, so it probably gets a fresh value anyway. A test should check the exact name shape and that a clash with an existing file leads to a retry with the next counter value.